The test suite should pass when run with QT_FATAL_WARNINGS set, so that real warnings fail it. Today, helper processes inherit that setting and can abort on harmless platform warnings. One test also leaves an unused reference that draws a compiler warning.

The port test starts this same program again with "--hold" and the transmitter's device name. It uses QProcess with the default environment, so the child inherits QT_FATAL_WARNINGS from the test run. If the child hits any Qt warning, it probably aborts instead of holding the port, and waitForReadyRead then fails for a reason unrelated to what the test checks. I copy the system environment, remove QT_FATAL_WARNINGS, and set it on the process before start. This matches what the other process launcher does, since the offscreen platform warns at every message box. I keep the setting in the test process itself so its own warnings still fail the run.

In the unprompted-line test, startOnPty's returned main_Form reference is bound but never used. I drop the binding and just call startOnPty. A test should check that the held port is still seen as busy when the suite runs with fatal warnings.